The workspace only supports two threads today: one helper thread, two split tables and two listing text buffers, even when more threads are asked for. On machines with more cores, the fast kernels and the block-wise listing on a file unit cannot use more than two threads. The workspace should be able to start and hold several helper threads, up to a fixed maximum. A helper that cannot be started should only lower the thread count, never halt the program. The output must stay byte-for-byte the same whatever the thread count.

Right now the Workspace holds a fixed pair: `SplitTable splits[2]`, `listing_text[2]` and a single `std::unique_ptr<HelperThread> helper`, which is null when there is one thread. `allocate_workspace` allocates both split tables and the row estimates. It then starts the one helper when `kernels.threads > 1` and `N > 1`, and drops to one thread if that fails. Everything built on this assumes exactly two halves. The listing splits each block into the own half and the other half, and `HelperThread::share` hands the second half to the helper.

I will size these members by a compile-time `kMostThreads`. They become std::arrays of split tables and listing buffers, plus `kMostThreads - 1` helper pointers. I keep fixed arrays rather than dynamic containers so that allocation stays the same simple member-by-member affair. Callers need a view of just the live helpers, so I add a small `helpers_of` that returns a span of the first `kernels.threads - 1` helper slots. That way `kernels.threads` stays the single source of truth. It depends on allocation setting `threads` to one plus the number of helpers actually started. To make that hold, allocation counts threads up only after each helper starts and stops at the first failure. The requested count is clamped to 1..kMostThreads, and to 1 when the fast kernels are off or N ≤ 1. The header comment on `allocate_workspace` needs to say this.

Release has to loop over every slot. The listing and the loop-sharing code must move from halves to parts. `share` splits into `hand_over` and `take_back`, so the caller can run a helper's part itself if the helper never took it. Tests should check that the listing bytes are identical for 1, 2 and the maximum number of threads. They should also check that `threads` ends up no higher than the number of helpers actually started, plus one.